After the sound server dies during playback and a new one starts, playback takes up to 15 seconds to recover, because the sound system only looks for a server again every few seconds. The same slow recovery follows a frozen server that resumes. Recovery should happen within a few seconds of the server being back, so that users do not sit through long silences after a server restart.

In serverFailsDuringPlayback, the branch where the server is killed first expects the "No audio output is available." message and waits for the process to stop. It then starts a new server and allows 15000 ms for serverAnswers(). The comment there says why: the sound system retries finding a server only every few seconds. The other branch freezes the server with SIGSTOP, stops the player and resumes with SIGCONT. It also waits up to 15000 ms for the server to answer again. The test tolerates the slow periodic rescan instead of checking that recovery is prompt.

I want the sound system to notice a returning server quickly, not on a coarse timer. That fix lives in the sound system code, which still needs a look. The test should then require recovery within 5000 ms in both branches, and the comment about the retry interval goes. In the freeze branch, the SetActive(false) call is expected to complete without an error, because the device still answers while its server does not. A comment there should say so, since that is not obvious. The checks on the event loop's longest stall, at most 2000 ms, and on real-time playback stay as they are. Together they make sure faster detection does not block the loop.